The picture tests that save skinned snapshots of the help, main and screenshot windows have to reach into the Qt backend and wrap every dialog with a backend helper before handing it to the harness. Tests should instead be able to pass the dialog object itself. That keeps them written against the toolkit-neutral window kit and less tied to the Qt layer.

Right now each call to MainWindowHarness::SaveWindowPicture in the Pictures tests wraps the dialog in nimbo::ui::qt::WindowOf. The file imports that helper with a using-declaration just for this. There are three such calls: the help window, the MainDialog returned by h.Open(), and the ScreenshotDialog. So the test knows which backend's window type the harness wants. That is an awkward leak now that the dialog kit stands on its own and its own tests mostly talk to Dialog, falling back to qt::WidgetOf only for raw widget pokes.

I want SaveWindowPicture to accept the dialog directly, and let the harness do the backend lookup inside. Then these call sites drop the wrapper and the using-declaration goes. The harness signature has to change to match. I still need to check whether any other callers pass the wrapped window, and either keep an overload for them or update them. The tests should still pin down that each named picture file exists after saving. They should also keep checking that help.Create() and shot.Create() succeed before the snapshot, since an uncreated dialog has no window to capture.